Change detection for the alternatives list file and for each alternative's output file looks only at size and modification time. A file that is rewritten in place with the same size and its old modification time restored goes unnoticed. So do an edit whose time is put back and a copy that keeps the old time. The watcher then never reports a changed result, and stale output stays in use. Detection should notice any such rewrite. Files that really are untouched, and files that were not readable at the last check, should behave as they do now.

Today working_directory_modified compares the stat of .quelp1-alts against a file_stamp that holds only mtime and size. alternative_output_change calls a file changed when its mtime is later than the last check, or when a previously seen size (-1 meaning not seen) differs. Both checks can be defeated by restoring the modification time. The status change time is the one stamp the system sets on every change and no program can set back. Another part of the code already has a file_state holding device, inode, size, mode, mtime and ctime, with equality, state_of and state_at. That struct is being moved into a shared header, so I can reuse it here instead of widening file_stamp by hand.

In the header I make file_stamp an alias for file_state. working_directory_modified then builds state_of(st), compares it with *seen, and stores it. The size-at-check parameter of alternative_output_change becomes a file_state pointer. When the output is unreadable, I reset it to a default state whose "there" flag is false, which replaces the old -1. The changed test keeps the later-mtime clause and adds "seen before and not equal to now". A file that was not there at the last check therefore still counts as changed only by its mtime, as the -1 guard did before. altern_entry and the report code's watched_alt each swap their size field for a seen state. The report side should record the state at read time with state_at, so that a later rewrite is compared against what was actually read.

A test should rewrite an output file in place, keep the inode, restore its mtime, and assert that the change is reported. Since ctime ticks coarsely, the test helper should repeat the rewrite until ctime has visibly moved. An untouched file must still report same. An unreadable file must be removed from the list, and once it is readable again it must start fresh.